When I connect a different evaluation board, the driver windows I opened for the previous board stay open. They keep showing that board's values, even though the new board has no such driver and its button in the main window is now hidden. When a board is identified, any window for a driver that board lacks should close. Otherwise the user reads stale values as if they came from the new board.

ShowBoardFace currently shows or hides BtnQVR533, BtnQVR730, BtnQVR515, BtnQVR550 and BtnBoard according to the flags of the identified face. It does nothing to windows that are already open in Windows. So a window for a driver the new board lacks stays up with nothing refreshing it. Its button disappears, and the user can no longer reach or recognise it as belonging to a missing driver. I will add a helper, CloseForeignWindows, and call it right where the visibility is set. It pairs each window pointer with whether the face offers it. The board window is the subtle case: FormBoard only fits Kind 1 and FormBoard51x only Kind 2, so each needs face.Board plus the matching Kind. Null pointers (never opened) and hidden windows are skipped.

I close the windows rather than hiding them, so they behave as if the user had closed them. The helper is declared next to ShowBoardFace in the header. A test should connect one board, open its driver windows, switch to a board lacking some drivers, and check that exactly those windows stop being visible while the offered ones stay open.